The GUI compose and time-shift tests each keep their own identical copy of a helper that pumps Qt events until a condition holds or a time bound passes. This duplication should go: both tests should rely on one shared helper, so a fix to the waiting logic needs making only once.

Right now this compose test file defines a local `pumpUntil` template in its anonymous namespace. It loops until `done()` is true, calling `QCoreApplication::processEvents` with a 20 ms budget and `QTest::qWait(5)` on each pass. It returns false once the steady clock passes the bound, which defaults to 20000 ms. The time-shift test carries a copy that is the same in every respect. I move the template into the shared test header in `orv::test`, the one that already provides `offscreenApplication`, and add the includes it needs there: `QEventLoop`, `QTest` and `<chrono>`.

In this file I delete the local definition and add `using test::pumpUntil;` next to the existing `using test::ChassisSim;` line, so the calls keep their unqualified form and nothing else in the file changes. The default bound and the return meaning stay the same, so existing waits behave as before. One thing to check: the `<chrono>` and `QTest` includes in this file may now be redundant, but they do no harm. I also need to make sure no other test still declares its own `pumpUntil` after adding the using-declaration, because that would cause an ambiguity.